When a new CoC member is started from the Catalog menu, the editor pane's header should read the same way the member's tree node does: "CoC Member Info: New CoC Member". Once a code is typed and saved, the header should switch to that code, for example "CoC Member Info: acme". Today the header does not follow the member's name this way, so the header and the tree disagree about what is being edited.

The header label is the pnlMainClientCaption QLabel in the main window. The tree node for a new member shows a placeholder name, and after save it shows the code. The header probably gets its caption from something other than the member's display name, or it is set only once when the editor opens and never refreshed after save. I want it to take the same name the tree uses, so the two cannot drift apart, rather than keep a separate caption rule. It also has to update when the save gives the member its name. The save may land asynchronously, so the check afterwards has to wait for the new text rather than read it once.

The test selects the network node 100001 in the web tree and triggers Catalog > New > Member Catalog. It then expects the header to read "CoC Member Info: New CoC Member". Next it types "acme" into the member code edit and presses save. It checks that no error messages came up and waits for "CoC Member Info: acme". The caption code for this editor still needs a look, as does the place where the save renames the node.